Only the messages screens strip control characters from text that comes from files or from other callers. That filter lives in the messages module, so other parts of the game that show another caller's alias or text cannot reuse it without depending on messages. I want one shared, game-wide way to clean such text before it is shown. Every screen should then apply the same rule, so that nobody's text can move a cursor, change colours or send commands to another caller's terminal. Messages must look exactly as they do today.

Today the messages code defines `shown_text` itself. It walks the text and keeps each byte that is 32 or above and not 127, so ESC, bell, DEL, carriage return and line feed are dropped, while high bytes such as 0x82 are kept. It is declared in the messages header among "the rules, free of files and screens" and has its own `ShownText` test. Inside the module it guards the TO line with the caller's alias, the first line and the body lines of a private message, the global message lines, the broadcast lines, the opponent's alias in the offer to leave a message, and the alias in the "Do you mean" prompt.

The problem is where the function lives, not what it does. Aliases and file text reach the screen in many places outside messages. Any of those places that wants the same guard would have to include the messages header for one small string helper, which is the wrong way round. A caller might also write a slightly different filter, and the screens would then disagree. I want the rule under game data, beside helpers like `text_lines`, so any screen can include it cheaply.

I could leave `shown_text` where it is and re-export or wrap it, but that keeps two names for one rule and keeps the dependency on messages. I prefer to move it to `game/data/clean_text.h` as `clean_text`, delete the definition and its declaration from messages, and rename every call site here. The top-of-file note should carry the reason itself, since the header comment that explained it goes away. It should also point at the new name.

The behaviour has to stay byte-for-byte the same. Byte values 0–31 and 127 are dropped and everything else is kept, including bytes of 128 and above, because the game's text may use the upper half of the character set for accented letters or line drawing. Dropping ESC leaves the rest of a sequence such as "[2J" as plain visible characters. That is acceptable: it prints, it does not act. In `show_broadcast` the centring is still computed from the raw line length, line end included, before cleaning. I keep that as it is so the layout does not shift. Places elsewhere that should start using the helper probably need a separate look; here I only swap the name.

The old test goes with the old function, and an equivalent test belongs beside `clean_text`. It should pin down that an escape sequence, bell, DEL and CR/LF are removed while the printable text around them survives, with "\x1b[2Jhi\x07 there\x7f\r\n" becoming "[2Jhi there". It should also check that a high byte like "caf\x82" passes through unchanged. An empty input should give an empty output.